The comment above the fuzzer's repaint and thorough-check settings describes the costly checks inaccurately, including a fixed timing figure. It should say plainly what those checks cover, especially that the raster spans the whole client area, and what that costs relative to an input.

The comment explains why a repaint every 64 events plus one at the end is enough. It also says that the costly checks end a fixed share of the inputs, chosen by content so that findings reproduce. It names those checks as "the recording and raster surfaces, the integral by its definition" and puts them at about 2.5 ms together. That grouping hides what makes the share matter. The raster covers the whole client area, and that is the expensive part; it costs more than most inputs do. I still need to confirm that the raster check really covers the whole client area before I write that.

I could just update the millisecond figure. I would rather not, because such a number depends on the machine and the area size and goes stale without anyone noticing. Comparing the cost to a typical input explains why only a share of the inputs runs these checks, and it stays true. The recording surface and the integral stay in the list. RepaintEvery and ThoroughShare keep their values, so no behaviour changes and there is nothing new to test. The comment only has to match what the checks actually do.